The hyperlink test for a widget that outlives its control only checks that a click after the control is destroyed produces no activation on the fixture's counter. It never checks whether a control that takes the gone control's place receives the widget's events. The test should confirm that a successor control gets no activation, visited state or text from the orphaned widget. It should also confirm that the widget's own text stays unchanged.

Right now the test shows the fixture's window, takes the fixture's widget into a QPointer and resets `link`. It then sends an Enter event and a click at (5, 10), and expects `activations` to stay at 0. A freed control often leaves its memory to the next allocation, and a dangling owner pointer in the widget could end up calling into whatever object sits there. Dropping the control and clicking cannot show that. I want the gone control's slot reused by a successor, the way the button and combo box tests now do it with `tarnlibtest::ControlSlot` and `Replace()`.

So I build a standalone `HyperLinkElement` in a slot. I give it a URL, text and colours, create it on `window`, and place its widget at 10,50 sized 200×30 so it does not overlap the fixture's link. After showing the window I record the widget's text. Then I replace the control and connect the successor's `LinkActivated`. I send Enter, a click at (5, 15) that lands inside the 30-pixel height, and Leave, since hover leave may also rewrite the label. The test should assert zero successor calls and that the successor is neither visited nor given text. It should also assert the widget text is unchanged and that `activations` is still 0. Whether the widget code itself needs its owner cleared when the control dies still needs a look.